Printing a drawing gives the caller no feedback. CadExecute always returns nothing useful, so the program cannot tell whether the print went through, the user cancelled the dialog, or the printer or PDF file failed. It therefore cannot warn the user when a drawing was not printed. Callers need a way to find out how the last print ended and which PDF file it went to.

Today the engine struct holds PrintSettings but nothing about the print's result. The view backend keeps its own lastPrint_ as a PrintResult, and that value stays inside the view. CadExecute returns 1 whenever the drawing exists, so a caller that prints through command 901 or 902 cannot distinguish a printed page from a cancelled dialog or a failed write. I'll add a small outcome to the engine, next to print. It has a status of None, Printed, Cancelled or Failed, plus the PDF file name, which stays empty when the output goes to a printer. The view writes it, and a CadPrintGetResult call reads it. This keeps view types out of the engine header, which is why I don't expose lastPrint_ directly.

CadExecute has to reset the outcome to None before each print command. That way a missing view reads as "no print ran" and not as a stale result. The view records Cancelled when the dialog is refused, and Printed or Failed otherwise, keeping the file only when the output went to a PDF. Tests should pin down each status, the reset to None, and the PDF name being set only for PDF output.